Calling enableShadows again with a different resolution leaves the light's shadow map at its first size. The shadow pass then draws a viewport of the new size into a texture of the old size, and the shadows come out wrong. The map should follow the resolution asked for, and the same size should keep the existing map.

Right now enableShadows refuses bad resolutions, records the new one, and creates the depth texture only when zBufferTexture is null. So after a first call at 512, a later call at 1024 keeps the 512 texture. The comment I'm adding says why this breaks: the shadow pass draws a viewport of the new size, and the map has to match it. The fix is to compare the integer size, which is the truncated resolution, against zBufferTexture->getWidth(). On a mismatch I destroy the old map through the renderer and null the pointer. Then the existing null check makes the new one. Maps are square, so checking the width is enough. Because I compare after truncation, 1024.5 maps to the same 1024 texture while getShadowMapResolution still reports 1024.5. I need ZarnTexture.h for getWidth.

Tests should check a few things. Calls at 512, 1024 and 1024.5 should create exactly two textures. There should be one destroyTexture, and it should come before the second create. The final width should be 1024. In the GL lighting test, each size asked for should give a depth texture of that exact width and height, and shadows should still render at every size.